Several engine facade files each carry their own private helper that compares eng_main_device_type against the OpenGL device type before forwarding to the _GL implementation. The frame cache, dim, lights and TGA code all repeat the same check. That duplication lets the definition of "is the current device OpenGL" drift between files. I want every one of these wrappers to use the engine's single shared answer to that question, with no change in behaviour.

Today the frame cache file defines a static IsOpenGl() that returns true when eng_main_device_type equals ENG_DEVICE_TYPE_OPENGL. Each wrapper uses it as a gate: EngFrameCacheSave, Restore, RestoreArea and IsValid return the _GL result or 0, and Invalidate and DeleteGraphics do nothing off OpenGL. The dim, lights and TGA files each carry an identical static copy. Nothing is broken right now. But four copies of the same predicate means that any later change to what counts as GL has to be found and repeated in each file. The engine already exposes a central query for this, EngMainIsCurrentDeviceTypeGL, declared in Engine/EngMainOrientation.h. So I'll include that header and call it directly, and drop the local helper.

I'd rather use the existing engine function than move IsOpenGl into a shared header under its own name. A second public predicate beside the engine's own would just recreate the drift risk. The fallback values stay as they are: 0 for the char returns and no-op for the voids. In the lights file, the GL_ONLY macro keeps its shape and only its condition changes. I still need to confirm that EngMainIsCurrentDeviceTypeGL tests exactly the same condition as the old comparison, or these wrappers' gating could shift quietly. A test should check that, with a non-OpenGL device type, each char wrapper returns 0, each void wrapper does nothing, and none reaches the _GL path, and that with OpenGL the calls forward as before.